A blocking HTTP GET cannot be cancelled once it has started. The pump hook keeps repaints flowing while the request waits, but if the user stops the work, the download carries on until it finishes or times out. That can take a long time on a slow or silent server. I want a caller-supplied way to give up a running request promptly, and the caller must be able to tell this ending apart from an ordinary failure.

Right now HttpGet drives curl with an OnProgress callback. That callback runs the pump and the progress hook, and it ends the transfer only for a read stall: when readTimeoutMs has passed with no data, it sets stalled and returns nonzero. After curl returns, HttpGet sorts out the outcome. There is a headers-only branch that keeps the head's status, and then a stall branch. There is no cancel. The header comment even says so. The progress callback is the natural place for a stop check, because curl calls it regularly even when the server sends nothing. Checking there means a silent server still gets noticed. The alternatives are curl's multi interface or another thread, and both are far more machinery for the same effect. So I give HttpRequest a std::function<bool()> stop and point Transfer at it, the same way progress is wired. I ask it after the pump and the progress hook. An empty function is skipped.

When stop returns true, I mark stopped and return 1 from the callback. HttpGet then needs its own branch, because otherwise the curl abort error would probably look like a generic failure. That branch keeps the status, clears any partial body, and sets the error to a named constant, kHttpStopped, so callers can recognise it. It goes after the headers-only branch and before the stall branch. Whether a partly written file also needs cleanup still needs a look. A test should show three things. A stop returning true on a slow or silent server ends the request quickly with kHttpStopped and an empty body. A stop that stays false changes nothing. An empty stop is ignored.